The hidden-line check in `IsHiddenByMeshSurface` projects every mesh grid point afresh, but nothing says why. Someone could "optimise" it to reuse positions from the last painting, which would break hiding for surfaces never painted and for views that moved. The reason should be written down.

Today `IsHiddenByMeshSurface` builds a `TPictureSpace` from the view and fills one optional screen position per grid point. It skips corners for which `IsLeftOutCorner` is true and calls `space.Screen` for the rest. The comment above this only says each position is computed once and that left-out points have none. It does not say the positions come from the current view rather than from whatever the last paint produced. Reusing painted positions looks like an easy saving, but it would be wrong. A surface that is slow to draw may never have been painted, so no positions would exist. The view may also have changed since the paint, so the stored positions would be stale.

The code already does the right thing, so I am only rewording the comment to state both reasons and keep the note about left-out points. Behaviour does not change. A test worth having, if none exists, checks that a point is reported as hidden by a surface that was never painted. It should also check that after the view moves, the answer follows the new projection and not the old one.